The settings save test only proves that the save round-trips for the few fields it changes. If a writable key were written from the wrong field, or a value got lost on the way back in, the test would still pass. I want the test to give every written setting its own distinct value. It should then check that reading the saved file back yields exactly those settings, with the file's own values kept for the keys that are only read.

Right now SaveWritesOnlyWritableKeysAndKeepsEverythingElse changes rootDir, useLocalAddressFile and english, saves, and checks which keys appear in the saved text. On read-back it compares only controls. Settings such as pieceDelayMs, frameDelayMs, the file interval values, commandDelayMs, emptyFlash, debugMode, traceLog, sendTimerFile, downloadAddress and configFileRow keep whatever the loaded file gave them. Several of those could share a value, so a key written from the wrong field would go unnoticed. I'll give each one a distinct value, 11 through 15 for the delays and non-default booleans for the flags, "0x1000" for the address and row 2. Then I'll compare the whole read-back settings with Settings equality instead of field by field, so new fields are covered too. This probably needs an operator== on Settings if there isn't one yet.

The expected struct starts as a copy of what was saved. Then I undo the keys that are only read: english goes back to true with langBase kLangEnglish, newMachine to false, rootDir to "/r/" and useLocalAddressFile to 0. Those values come from the test's source file. downloadAddressValue has to be 0x1000 because loading parses the address string. That also pins down that the parsed value follows the written text.